The simulated app windows and the simulated window server don't know about each other. When the program shows a panel or a popover in the simulation, the window world never sees it. It isn't listed, it has no place in the front-to-back order, and its frame doesn't follow moves or resizes. The program also hands out window numbers from its own counter, so they can collide with or differ from the numbers the window server uses. I want the program's visible panels and shown popovers to appear in the window world under the same numbers the program uses, at the right layer and bounds. This matters so that tests of window-server queries see what a real Mac would show.

Right now SimAppWindows numbers every window, panel and popover from its own nextNumber_ counter and keeps visibility, level and frame only in its own state objects. SimWindowWorld keeps a separate registry with its own numbering, so a panel that makeKeyAndOrderFront shows never enters it. The fix is to take numbers from the window world. I give SimWindowWorld a way to reserve a number up front and later add a listed window under that reserved number. That way a panel made now and ordered in later keeps one number in both places. The other option is to add the window at creation time and mark it hidden. I reject that because the world's model is "present means on screen", and I would rather not invent a hidden state there.

SimAppWindows now needs a reference to the world, so its constructor takes a SimWindowWorld& and SimMac passes windowWorld_. I add private helpers for the server side. orderIn takes a panel or a popover and places it in front of its layer. orderOut removes it from the world. move converts the program's bottom-left-origin frame through windowServerBounds and sets the bounds. The hooks are makeKeyAndOrderFront, setLevel while visible, hide, frame-origin and content-size changes, popover show, popover resize and popover close. A popover goes in at its parent panel's level and only while that panel is visible, the way a child window behaves. A move on a window that isn't in the world should just do nothing, and I still need to check that setBounds handles that. addWindow with a reserved number rejects zero, numbers not yet handed out, and numbers already taken.

Tests should check several things. A shown panel is listed under the number the program reports, with the right layer and flipped bounds. Raising a panel's level brings it to the front of the new layer. Ordering out or closing removes it. A popover follows its parent's visibility. Ordinary windows' numbers no longer collide with world windows.